Negative mining and the window-count scan keep threads idle. The miner visits a pass's images in fixed batches, one per thread, and waits for the whole batch before starting the next. So one image with a large share of the pass's windows holds up every other thread. The scan splits its image list into fixed contiguous ranges, so one slow range sets the finish time. Both should keep every worker busy until the work runs out. Mining must still collect its finds in image order, exactly as a single thread would, so the results stay the same whatever the thread count.

Today NegativeMiner::mine collects the images with any level whose take is above zero into pass. It then steps through pass in strides of threads_. For each stride it loads the pixels up front, runs parallelChunks with one chunk per image, and appends that batch's finds and tries before moving on. Every batch ends in a join, so the slowest image in each batch sets the batch's time. scanAllWindows has a similar problem in another form. It gives parallelChunks the greys and the thread count, so each thread gets a fixed slice, and one slice full of large images finishes well after the others.

The cause is static assignment. A parallelBlocks helper hands out blocks through an atomic counter to whichever worker is free, and it passes each body call the worker's index. With a grain of 1, each image becomes its own block. In scanAllWindows the change is only the call. The worker index still keys perChunk, which is sized max(1, threads). parallelBlocks caps its workers at min(max(1, threads), max(blocks, 1)), so the index always stays inside perChunk.

For mining, dynamic handout alone is not enough. If the largest image happens to come last, it still finishes last. So I sum each image's level takes into a parallel vector, takes, and build dealt, a permutation of pass indices. I stable-sort dealt by take, largest first, and workers pull from dealt, so the heavy images start first. The stable sort keeps ties in image order, which keeps the handout predictable. Determinism does not depend on it, though. Each image writes only to its own slot in finds and tries, indexed by position in pass rather than by dealt order. Once every worker has finished, I append those slots in pass order, which reproduces single-thread ordering exactly. I considered keeping the batches and only reordering them, but the join after each batch would still leave threads idle. I also stop loading all the pixels ahead of time and call images_.image inside the worker. That means image loading now runs concurrently, so I still need to check that images_.image can be called from several threads at once. Memory use changes too: pixels now load one per busy worker instead of one batch at a time, which is about the same peak.

Edge cases: if pass is empty, parallelBlocks computes zero blocks and still launches a single worker, but that worker's loop exits at once, so nothing runs and nothing is appended. If threads_ is larger than the number of images, the worker cap keeps extra workers from starting. Exceptions still go through parallelChunks, which rethrows, so bad_alloc still reaches the run's out-of-memory handling. The spentBefore and spent accounting around the pass stays as it is.

A test should mine with one thread and with several, over images whose takes differ a lot and with the largest placed late. It should check that found, result.tried and the level state come out identical. It should also check that scanAllWindows gives the same totals for any thread count, including more threads than images.